The report's resident-memory keys embed the settle count in their names (for example "rss_after_<n>_kib"), so each run can produce a different key. Scripts parsing the output need fixed key names that match the held and heap lines, with the settle count reported separately.

Right now `report()` prints resident memory as `rss_after_%d_kib` with `settled_` in the name, followed by `rss_after_last_kib`. The held and heap lines already use fixed names: `held_settled_kib`/`held_last_kib` and `heap_settled_kib`/`heap_last_kib`. Any consumer has to know the settle count, or match a pattern, just to find the RSS value. That is the cause of the friction. I'll add a standalone `settled=` line and rename the RSS keys to `rss_settled_kib` and `rss_last_kib`. I'd rather do this than keep the embedded number alongside a copy, because a single fixed scheme is simpler to parse.

The values stay the same: `settledMemory_.residentKiB` and `lastMemory_.residentKiB`. Only the key names change. Anything that reads the old `rss_after_*` keys, such as scripts or tests elsewhere in the project, probably needs updating too, and I still need to check for those. A test should assert that the output has `settled=`, `rss_settled_kib=` and `rss_last_kib=`, and no key containing the settle number.